String values made with CefV8Value::CreateString do not behave like CEF's. Today each one is just a V8 string handle. It cannot be used once the engine tears down its handles, and GetStringValue converts whatever the value holds into text. In CEF, a string value keeps its own UTF-16 copy for its whole life, and asking a non-string for its string gives an empty result. Tests also cannot see how much string text is still alive. String values should match CEF's lifetime and copying behaviour, and a test should be able to count the live text.

At present, CreateString opens a handle scope, turns the CefString into a V8 string with ToV8String, and wraps it through Primitive. The result is a ValueImpl that holds a persistent handle like any other primitive. Its validity therefore depends on the handle: IsValid fails once handle_ is empty. GetStringValue runs FromV8String on Local() for any valid value, so numbers or objects probably come back as text, which CEF does not do. Neither side copies text in the way CEF describes. The value shares V8's string, and its memory never shows up anywhere a test could count.

I want a string value to own its text. ValueImpl gets a constructor that takes a CefString by value and moves it into string_value_, with is_string_ set. A file-local counter, g_string_units, adds the length in the constructor and subtracts it in the destructor, and LiveStringUnits exposes that counter to tests. Local() builds a fresh V8 string from the stored text on each call, since V8 copies the text anyway. I prefer this to keeping a Global alongside the text: there is then no handle to register and reset, and IsValid for such a value only needs the engine to be present. A string is not tied to any context, so there is no context_ to check.

The type tests should not make a V8 string just to say "string". I add a third argument to CEF_STANDIN_TYPE_TEST that gives the answer for a text-kept value: true only for IsString. GetBool, GetInt, GetUInt and GetDouble return their zero values early. IsSame compares texts when both sides keep text and returns false for a mixed pair. ObjectCall's ok_ must refuse a string before calling Local()->IsObject(), which avoids building a V8 string for nothing. GetStringValue returns a copy of string_value_, and returns empty for anything that is not a text-kept value. That matches CEF for non-strings. It also means strings arriving from script, such as handler arguments and return values, probably need to be wrapped as text-kept values too. Where script values get wrapped still needs a look.

Two neighbouring pieces change with this, because the surrounding runtime is moving. Functions no longer keep a FunctionRecord on the context. Their handler lives with the function until V8 collects it, found through a private property, so GetFunctionHandler asks HandlerOfFunction with the context's Local() instead of context_->FindFunction. ScriptCallScope goes away in favour of V8's scoped microtask policy. ExecuteFunctionWithContext therefore opens a v8::MicrotasksScope with kRunMicrotasks on the context, so reactions run at the end of the call unless an outer scope, such as an Enter, is open.

There are edge cases to handle. A string value made after EngineGone is refused in CreateString, which returns nullptr as before. A string value that outlives the engine reports invalid through the EngineGone check, but its destructor still subtracts from the counter, which keeps the count balanced. An empty CefString counts zero units. context_ stays null for string values, so the destructor's RemoveValue call is skipped.

Tests should pin down several things. LiveStringUnits rises by the text's length on CreateString and returns to its earlier value when the last reference goes. IsString is true while every other type test is false. Numeric and bool getters return zero for a string. GetStringValue round-trips non-ASCII text and is empty for a number. IsSame holds for two equal texts and fails between a string and a non-string. A string passed as an argument to ExecuteFunction arrives intact in script. A function's handler stays reachable through GetFunctionHandler.